The reader code in the sheet layer reaches up into the driver for its option flags. It includes driver headers and reads loose mutable globals like the column-names switches. The sheet code should get its input options from its own layer, held in one resettable place, so it no longer depends on driver internals.

Right now new_from_text works out names_mode from the globals vxs_no_column_names and vxs_use_column_names. They come in through "../driver/vxs_options.h", and the file also pulls in "../driver/vxs_formats.h". Every option lives as a separate global, and vxs_reset_options has to clear each one by hand. That makes the sheet layer depend on the driver, and a field can easily be missed on reset. Since the options are moving into a single struct that sits beside the sheet code, I can read them through the vxs_options() accessor and include the local "vxs_options.h". I am dropping the formats include here because this function appears not to need it, but I should compile to be sure. The driver side writes through vxs_parser_options(), and the reset just assigns a fresh VxsOptions.

The mapping itself does not change. no_column_names takes priority and gives 2, use_column_names gives 1, and anything else gives 0. A test should set each flag, and then both together, and check that names_mode comes out 2, 1 and 2. It should also check that after a reset both flags are back to zero.